The main frame lets callers read and write its display state directly: whether a list is shown, whether it is the TV list, which list mode is active, and the list view and pane pointers. These are public fields, and several are ints used as flags. The GUI tests compare them with 0 and 1, so they depend on those internals and could change them by accident. The frame should expose this state only through read-only queries that return true or false. The simulated-box tests should check the same behaviour through those queries.

These tests reach straight into the frame's fields. They wait with QTRY_VERIFY_WITH_TIMEOUT for `Frame().listShown == 1`, check `EXPECT_EQ(Frame().listShown, 0)` right after F9 (the run is shown in the terminal first), and call `Frame().listView->RowCount()`, `CellText` and `EditRow` through the raw pointer. The command ids come from `app/CommandIds.h`. All of this assumes the frame's view state is a set of public ints plus a public list-view pointer. That is the coupling the frame is losing.

The frame now groups its display state behind a view-state object reached through `Frame().View()`. That object answers `ListShown()` and, elsewhere, `TvListShown()` and `TvListMode()`. The list widgets are reached through `Frame().ListView()` and `Frame().ListPane()`. The ids now come from `app/CommandTable.h`, so the include here changes with them. I could keep the int fields and only add getters beside them, but then tests and other callers could still write them, and the 0/1 comparisons would stay. With booleans, "not shown" becomes EXPECT_FALSE and "shown" becomes the QTRY condition itself, which reads better and cannot drift to some other int value. One point needs care: this fixture's own `View()` is the terminal text widget (`toPlainText`, `clear`). It is not `Frame().View()`, so the "Get Data Success!" check and the `View().clear()` before the second load stay as they are.

The timing in each test must not change. In the first test the "not shown" check has to stay immediately after `Execute(cmd::LoadSettingFromBox)`, before the wait. That confirms F9 from the TV list shows the terminal first and only shows the list once the load finishes. In the round-trip test, the ASSERT after each QTRY stays so that a timeout stops the test before `ListView()` is dereferenced. I also keep `ASSERT_NE(Frame().ListView(), nullptr)` ahead of the row-count check, because the accessor may still return null before any list exists. Probably the frame creates the list view lazily; I still need to confirm that.

Other test files follow the same rename. Transfers, undo/redo and file-command tests switch to `ListView()` and `ListPane()`, and `TvListMode` becomes a boolean query. Session and data-file access moves from the fixture's `View()` to `Receiver()`, so the fixture has to provide that accessor. Any production code still touching the old fields needs a look too.

Nothing new in behaviour needs testing here. The tests should still pin down that the list is hidden while the box load runs and shown afterwards with rows. An edit sent to the box must come back on the next load with the same row count and the name "Round trip". The save prompt must read "Save changes to the channel list?" and leave the changes cleared.